The simulated laser class is crowded. It parses commands, models state and timing, and also formats every record dump: the identification, the s6–s9 records, and the power and parameter tables. The dump formatting should live apart so the laser stays readable and the dumps can be maintained and tested on their own.

Today SimLaser has private const members that build SimLines: identification, record6 through record9, powerTable and parameterTable. The command table lambdas call these, and the bodies sit in the laser's source file next to the state machine. They depend on file-local data: the scalarParameters list, which feeds the parameter dump, and powerCountsFull, which is probably used when scaling power for the tables. I want to move all of this formatting into a separate SimRecords class with static functions that take the laser by reference. I'll make SimRecords a friend, the same way SimReadings already is, so it can read private state such as deviceOnSeconds and emissionSeconds without new public accessors.

Some constants have to move. powerCountsFull stays in use inside SimLaser and is probably needed by the records too, so it becomes a public static constexpr with a comment that gives its unit. scalarParameters only serves the parameter dump, so it goes with that code. The lambdas for ly_system_info, s6–s9, ezra? and eira? then call the static functions. The output must match byte for byte, so a test should capture each dump before and after the move for several laser states. Those states should include the quirky V5.0.2 firmware path if any formatter branches on it.